After a "write all" to the drive, every change mark in the project is cleared, though only on success. That is wrong both ways. The group writers deliberately leave some items out: 00-01 is skipped while the drive's 00-02 is not 0, some items are skipped by version, and so on. Those items lose their mark although the drive never got them. When the write fails midway, the groups already sent keep their marks as if they had never been written. Also, a failing read inside a writer can surface an earlier, stale error text as well as its own. Marks should reflect exactly what reached the drive, and each failure should be reported once, in its own words.

Today RunWriteAll calls WriteGroups on the drive work and, if the result is true, calls project.ClearChanged(), which wipes every mark. A false result returns early, so nothing is cleared at all. Neither outcome matches what the drive holds. The writers apply their own rules and skip items, and a failed group may still have had its first frames accepted. Error text is also shared state on the worker: a stale m_strLastError from an earlier failure can be reported instead of, or alongside, the current one.

I will have WriteGroups collect the (group, item) pairs that accepted frames carried. CParamGroupIO is gaining Wrote(item), which reports per item for the last write call, including a failed call's items up to the failure. After each WriteParamGroup I loop over kItemCount and record what was carried. The separate tail write in WriteGroups, which is not made through writeGroup, records (10, 3) explicitly once it succeeds. Back in RunWriteAll I clear the marks for exactly those pairs before checking success, so a failed write still clears what reached the drive. Each item is mapped through project.DefinedPosition and bounds-checked against kItemCount, since m_Changed is indexed by position, not by item number. I considered clearing whole groups that returned true, but that would repeat the skipped-item problem. I also clear worker.LastError() before the work starts, so a failure is told once and in its own words.

Tests should check that with the drive's 00-02 set to 1, 00-01 keeps its mark while 00-03 loses it, and that no frame writes 00-00 or 00-01. Another test should force a failing read in the group-00 and group-02 writers with a stale error preset. It should expect exactly one message, the exception text, and the progress window hidden.